The connected unit's identity (unit type, Veltrix flag, HART board, software version) lives in loose globals such as gUnitType, and these are copied by hand into the connected-unit object, so the two copies can drift apart. That object should be the single source of truth, and code and tests should read and set the unit type there.

Today, IdentifyDevice calls SetUnitType to fill the globals and then pushes gUnitType, gIsViscometer and gIsVeltrix into gConnectedUnit() a second time. IsHARTBoardFitted does the same with gHARTBoardAtConnection, and the software version goes through gSoftwareVersion. DetermineUnitType swaps gUnitType out and back with a local restore struct. Any code that sets the global without mirroring it leaves ConnectedUnit stale. I want ConnectedUnit to own this state. Readers go through UnitType(), IsVeltrix(), HARTBoardFitted() and SoftwareVersion(), and the probe becomes a scoped TypeProbe on the unit. Moving to accessors is better than adding more sync points, because the duplication is the bug.

Every reader and writer of gUnitType then has to move, and that includes tests and fuzzers. In this database test, the check that written registers stay writable on the dynamic viscometer must set the type through gConnectedUnit().SetUnitType(kUnitVS31Dynamic) and add the include. Otherwise the database probably still sees the old type and the check quietly tests the wrong unit. The other tests should pin down that the HART result and the unit type can be read back from the unit.